On Windows, when CommandLineToArgvW fails or returns no arguments, the early return in Utf8Arguments skips switching stdout and stderr to binary mode. Output then falls back to CRLF line ends in files and pipes. LF output should not depend on whether argument conversion succeeds.

Right now Utf8Arguments calls CommandLineToArgvW first. If that returns null or a count of zero or less, it frees the array and returns the original argv at once. The flush and _setmode(_O_BINARY) calls on stdout and stderr come after that check, so on the failure path the streams stay in the C runtime's text mode. Redirected output would then get CRLF, which breaks the LF promise the comment points to in console.h. The stream setup has nothing to do with the argument conversion, so I move the flushes and mode switches ahead of the CommandLineToArgvW call, and every return path gets binary mode.

I could instead repeat the _setmode calls inside the early-return branch, but keeping one copy that runs first is simpler and can't drift. The flushes still run before each mode change, so anything already buffered is written out before the switch. Nothing else about argument handling changes. A test should force or simulate the failure path and check that output to a pipe or file ends lines with a bare LF. It should also check that the normal path still converts the arguments to UTF-8.